The broken-reply test table does not cover a bare HTTP 500 with no SOAP fault envelope, or a 307 redirect. The client's error reporting for these replies is unchecked. Both cases should be tested so that each call reports the HTTP status it received.

The kBroken table pairs each canned server reply with the error code the client call should produce. Today it covers 404, 401 and 503 error statuses, where the expected result is the HTTP code itself. It also covers several malformed or dropped 200 replies that expect SOAP_OK. Two gaps stand out. A 500 is the status SOAP servers normally use for faults, so an empty 500 with text/plain is the interesting case: the client could try to parse it as a fault instead of surfacing 500. A 307 carries a Location header, so the client might follow the redirect instead of reporting 307.

I'll add both as new rows rather than writing separate tests, since the table-driven harness already does the work. The redirect's Location points at 127.0.0.1 port 1, so if the client does follow it, the call fails fast against a closed local port rather than hanging. The test pins the expectation that both calls return the raw status, 500 and 307. with_header probably needs checking to confirm it exists on Reply.